The tests that mount the slow or failing test file system fail outright wherever the runner is not root or has no /dev/fuse, such as a plain developer machine or a restricted container. Those tests should be skipped there, with the missing requirement named, and still run wherever mounting is possible.

Today a TestMount that cannot be made throws, and that fails the test with the reason. The comment above the class says none skips, on the idea that the tests install what they need. That holds for testfs.py, but not for root or for /dev/fuse, which a runner either has or lacks. So both list file session tests that build a slow share, AnEditOrANewerOperationOvertakesASlowLoad and WhatWaitsForALoadRunsOnceNoLoadIsUnderWay, fail where they could never pass. The same happens in the chooser, folder reader, list file, open paths and media browser tests.

I mean to give TestMount a static check that names what is missing, the euid or access to /dev/fuse, and a macro that calls GTEST_SKIP with that text. The check stays narrow on purpose. Any other mount failure still throws, because a broken testfs setup should stay loud. The macro must come before TestMount is built, so its constructor never runs. In these two tests that means the first line of the body. Where a test does other checks before mounting, those still run, and the skip falls on everything after the macro, not only on the part that needs the mount.